Each New Route search, and each Previous Route, reads the whole navaid database again, even when nothing in it has changed since the last run. A second search in the same session should reuse what was already read. It should re-read only the letter files that another program has changed in the meantime.

Today runNewRoute receives the home path, aircraft, navaid state and route request. Nothing it reads from the navaid files outlives the call, so probably every Search loads every letter file again. I'm giving the program one long-lived LoadedNavaids, held in AppState next to NavaidState. New Route and Previous Route get it as part of their argument bundle. Its at(home) loads the database on first use and afterwards calls NavaidSnapshot::refresh(). I prefer this to loading a fresh NavaidSnapshot per call because, when nothing changed, refresh only lists the directory and compares one stamp per file. The stamp covers size, modification time to the nanosecond, and identity. That stamp catches a file rewritten in place at the same size, a file renamed over the old one, and files that appear or disappear, including ones named for other characters. A different home is read in full.

This Qt test, the scripted-toolkit fixtures and the Previous Route test each need a LoadedNavaids passed through. runAutomaticMenu now takes it as well. The tests should pin down a few things. refresh returns 0 after the snapshot's own writes. It counts exactly the files that changed outside, and afterwards answers the same as a fresh load. LoadedNavaids returns the same snapshot for the same home and switches when the home changes.